The Photoshop action translation is only tested for part of the action set today. Image adjustments (invert, desaturate, auto tone/contrast/color), the noise and motion-blur filters, canvas rotation, crop-to-aspect-ratio, and the selection edits (feather, expand, contract, clear) have no tests checking which command each assistant action becomes. This matters most for the free-text parts: rotation direction words, angles written in text, ratios such as "16:9" or "4 by 5", and missing or invalid values. We need tests that fix this behaviour so that later edits to the parsing do not quietly change it.

The test slot already checks actions like "ps_export" through two helpers. `sends` feeds a JSON-like action to the translator and compares the result with an expected Photoshop command. `answer` checks that a given text reply comes back instead of a command. The image, filter, canvas and selection actions have no such checks, and several of them read numbers and words out of a `text` field. That is where regressions are most likely to slip in unnoticed, so I'll add a block of cases next to the export ones, before the "create document" cases.

I'll use the existing helpers. Plain commands compare against `P(PhotoshopCommandCase::...)`. Commands that take arguments compare against factory calls such as `P::addNoise`, `P::motionBlur`, `P::rotateCanvas`, `P::cropToAspectRatio`, `P::featherSelection`, `P::expandSelection` and `P::contractSelection`. This keeps the new cases in the same style as the rest of the table. The no-argument actions get one case each. For invert I'll also pass a stray `value`, so the test shows an unused value does not stop invert from working.

For the parameterised filters I want the defaults pinned: noise gives 10 and motion blur gives distance 20, angle 0 when no value is sent. I'll also cover values that may be clamped somewhere. Noise at 900 should pass through as 900, and contract at 600 should stay 600. I think range limits belong to the Photoshop side, not the translator. Before I rely on that I need to check the translator code and make sure it does not clamp. For motion blur the angle comes from text. "45 degrees" should give 45, and an unreadable word like "diagonal" should fall back to 0 while keeping the distance from `value`.

Canvas rotation has the most branches. With no value and no text the reply should be "No rotation value provided." A number given only in text ("180") should be used. "left" and "counterclockwise" should flip the sign to -90, whether the 90 comes from text or from `value`. "right" should stay positive, so the negation is tied only to the counter-direction words.

Crop to aspect ratio needs both valid and invalid cases. Missing input, a ratio with a zero side ("0:5"), and a negative value should all give "No aspect ratio provided." "Square" maps to 1:1. The separators ":", "by" and "x" should all parse. When text holds a ratio it should win over `value`, so "3x2" with value 7 gives 3:2. A lone positive value such as 1.5 is treated as a ratio over 1. I still need to confirm the parser accepts decimals and spaces around "by". If any case fails, I'll check the translator before changing the expectation.

The selection cases are short. Feather passes 3 straight through, expand with no value defaults to 5, and clear is a plain command. No other files should need to change if the translator already behaves this way. If some case shows otherwise, that is a real disagreement to settle in the translator, not something to hide by changing the test.